Lossy UTF-8 decoding currently writes one U+FFFD for every bad byte. A truncated multi-byte sequence such as E2 82 followed by "B" therefore becomes two replacement characters where Unicode's recommended practice gives one. Lossy decoding should replace each maximal ill-formed subpart exactly once. It should still give one replacement per byte for overlongs, surrogates, values above U+10FFFF, bytes that start nothing, and lone continuation bytes.

Separately, the text utilities need a way to show text with its C0, DEL and C1 control characters made visible as escapes. Everything else, including quotes, backslashes and other non-ASCII text, should stay untouched.

Today `utf8_lossy` calls the local `decode` helper at each position. When `decode` returns 0, it appends U+FFFD and advances by a single byte. `decode` only reports "well-formed of length N" or "ill-formed", so the loop can't tell how far a truncated prefix reached. For "A\xe2\x82B", E2 fails, then 82 fails on its own, and the output has two replacements. The cause is that "how many bytes does this bad stretch cover" has no answer anywhere in the code.

I want one routine that reads a single unit at `pos` and returns three things: its length, whether it is well-formed, and the code point. I'll call it `next_utf8_unit` and have it return a small `Utf8Unit`. It takes the sequence length and the allowed range of the second byte from the lead byte. For E0 the lower bound rises to A0, for ED the upper bound drops to 9F, for F0 the lower bound is 90, and for F4 the upper bound is 8F. After the second byte the range resets to 80..BF. If a byte falls outside its range, or the input ends, the unit stops before that byte as ill-formed, with length `i`. That byte is then read again as the start of the next unit. A lead byte outside C2..F4, or a stray continuation byte, gives an ill-formed unit of length 1.

Under this rule, "\xe0\x80\xaf" is three replacements, because 80 is outside E0's range and ends the subpart after one byte. "\xf1\x80\x80\xe1\x80\xc2A" becomes three replacements and then "A". The loop in `utf8_lossy` becomes uniform: it copies well-formed units, writes U+FFFD for ill-formed ones, and always advances by `unit.length`.

I could have patched `utf8_lossy` alone and kept `decode` as it is. That would leave two copies of the byte-range rules that could drift apart. Instead `decode` becomes a thin wrapper: it returns 0 when the unit is ill-formed, and otherwise sets `cp` and returns the length. Its callers keep the same contract. The old code also returned 0 when too few bytes remained, and the new bounds check `pos + i >= bytes.size()` preserves that. Like the old code, the routine reads the byte at `pos` unchecked, so callers must keep `pos < size`. `next_utf8_unit` sits outside the anonymous namespace, so its declaration and `Utf8Unit`, with fields in the order length, well_formed, code_point, have to go into the header.

The control-character escaper walks the bytes. It escapes anything below 0x20 and 0x7F. \b, \t, \n, \f and \r get their short forms, and everything else gets \u00 plus two lowercase hex digits. A C2 byte followed by 80..9F is U+0080..U+009F and is escaped from its second byte. All other bytes, including non-ASCII and even ill-formed ones, pass through unchanged. Quotes and backslashes are deliberately left alone, so this is not JSON string escaping. It is probably meant for showing text in messages.

Tests should pin down the lossy cases one by one: a lone bad byte, a truncated sequence mid-text and at the end, several truncated sequences in a row, the overlong, surrogate and above-range cases, non-starting bytes, lone continuations, and well-formed text kept byte for byte. For the escaper, they should cover the short escapes, NUL, 0x1F, DEL, C2 85 and C2 9F, and check that quotes, backslash, C2 A0 and é survive as they are.